Clearing and checking folders during the migration can trust a folder listing that stopped early. A read error partway through a folder looks the same as reaching its end, so a folder can be reported emptied, or found to hold no mount point, when part of it was never seen. Mount points are also recognised only by a change of device number, which may miss some. A listing that fails must never count as "nothing more here", and every place that asks "is this another mount?" should give the same answer.

Today the walker reads each folder with plain readdir and stops at the first null. It never tells "no more entries" apart from a read error, so walk_level ends the loop with ok still true after a failed read. reopen has the same loop when it looks for an entry by inode. walk_level also skips "." and ".." itself. Once listing goes through one helper that reports an error, that skip can live in the helper. I still need to confirm the helper really drops those two names before I take the check out of walk_level.

The fix at the walker is small. I read through a helper that returns the next entry and sets an error when the null came from a failure. When walk_level gets a null with an error set, it marks the walk not whole. Then every caller that already uses walk_tree's return value learns about a short listing for free.

Two callers in this file ignore that return value, and both need it. empty_folder sets emptied = false only when an entry fails or a subfolder lies on another file system. A walk cut short, either by a folder it could not read whole or by a path too long to show, leaves emptied true. I don't want to treat every such walk as a failure, because the folder may in fact be empty by the end. So when the walk is not whole, I look once more. I dup the folder fd and fdopendir it. A dup shares the file offset with the original, so I call rewinddir first. The folder counts as emptied only if the first read returns nothing and reports no error. Cleanup has to be exact. closedir owns the dup'd fd, and when fdopendir fails I close the dup myself.

holds_mount_point leans the other way, because a wrong "no" there lets something on another mount be removed. If openat fails, or the walk is not whole, the answer becomes "may hold one". The function returns found || !whole, and an unopenable folder returns true so that it is kept.

The device check st.st_dev != device is spread over empty_folder, remove_entry and holds_mount_point. The same test also appears in the other places that ask whether something is another mount. I replace it with one shared predicate that takes the stat and the device. Then a better rule, for example one that also sees a mount sharing the parent's device, is written once and cannot drift between callers. Whether it actually sees such mounts depends on how the predicate is built, and I still need to check that. Other walk_tree callers elsewhere, such as the loop over top-level entries in /usr/sav2, will probably need to look at the result too.

Tests should pin down four things. First, a directory read that fails partway makes walk_tree return false instead of true. Second, holds_mount_point returns true both when the folder cannot be opened and when its listing breaks off. Third, empty_folder returns false after an incomplete walk that leaves entries, and true when the incomplete walk did leave the folder empty. Fourth, remove_entry and the descent into subfolders refuse whatever the shared predicate calls another mount, and still handle plain same-device subfolders as before. A case that checks "." and ".." are still skipped will catch any mistake from moving that check.